The rendering tests for the SDL stage are split into many small cases, and each one pays for a fresh fixture: a stage, a camera and a capture. Several of them only exist to check the next step of a scene that a neighbouring case has already built. The back face and the camera-facing turn are one example; the clip range and the depth order are another. I want these pairs folded into single scenarios that check the same things, so the suite runs fewer fixtures without losing any coverage. The test names should still say everything each case now checks.

Right now `PlaneSeenFromBehindShowsItsBackFace` and `ObjectFacingTheCameraTurnsItsFrontToIt` build the same plane with `AddFacingPlane(10, 20, kGreen, {0, 0, 210})` and apply the same `SetRotation(0, 1, 0, 0)`. The first only checks for the back colour at the centre. The second only checks for green after `PointAt(camera_, 4)`. That is one story told twice. I can run it as a single case: capture the back face, then point the plane at the camera and capture again. The name becomes something like "shows its back face until it is kept facing the camera".

The clip-range case is harder to merge. `ClipRangeDropsWhatLiesOutsideIt` uses one green plane and three clip settings. `NearerObjectHidesTheFartherOne...` uses a yellow plane from `AddFacingPlane(4, 10, ...)` and the green one from `AddFacingPlane(10, 20, ...)`. It checks yellow at the centre and green at 320 + 95, where the smaller yellow plane does not reach. I'd rather reuse the two-plane scene than add a third fixture, so the clip settings need new values that fit two depths.

With `SetClipRange(15, 11)`, the comments' reading of the arguments puts the far plane before the green one and the near plane behind the yellow one. Both sample points should then be background. With `SetClipRange(100, 15)`, the yellow plane falls in front of the near plane and is dropped, so the centre should show green. That still covers a far plane cutting something off, a near plane cutting something off, and an object inside the range staying visible.

The order inside the merged case matters. The depth checks have to run first, under the fixture's default clip range, before any `SetClipRange` call changes what the camera sees. Each clip setting needs a fresh `Capture()`, because the earlier frame is stale. The 15 to 11 gap is narrow. I should still check how the near and far values relate to the distances passed to `AddFacingPlane`, to be sure each plane really lands on the intended side of each clip plane.

The same consolidation is going on in the input, text-measure and other suites, so the style should stay consistent. Merged cases keep each former test's comment inline where it explains the intent, and the new names list every behaviour the case now asserts.